The header's section heading for non-Windows platforms, "Windows and notifications outside Windows", reads awkwardly, since "Windows" means both GUI windows and the OS. It should get a clear title about notifications and the preview window. The cross-reference pointing to it must match the new title.

On non-Windows builds, LumoraWindow is a pointer-sized value. It is either a LumoraNotifier pointer where messages are posted or an X11 window id for the preview window's parent. A comment beside the typedef sends readers to a section titled "Windows and notifications outside Windows". That section covers the error window passed to Lumora_Initialize (CAMMSG_ERROR) and the notify window of Lumora_CallBackPreview (CAMMSG_FRAME). The heading repeats "Windows" with two meanings, the OS and a window handle, so a reader can't easily tell what the section is about. The section really deals with notifications and the preview window, and the title should say that.

This is a comment-only rewording. The typedef and the code under #if !defined(_WIN32) stay as they are, and I keep the section's body text as it is. The one other thing to update is the quoted title in the cross-reference above LumoraWindow, so the two stay identical. Any other references to the old title elsewhere in the project probably need the same fix, so I should search for it. No test is needed beyond making sure the header still compiles.